The gazetteer compiler decides on its own which places count for reverse geocoding, and it works out each place's reach box in its own code. That includes splitting the box at the antimeridian. The runtime is moving to an in-memory reach grid that needs exactly the same decisions. Any drift between the two copies would make reverse geocoding answer differently depending on whether it reads the compiled table or the grid. I want one definition of "reverse candidate" and of a place's reach boxes, used by both the compiler and the runtime.

At the moment the compiler keeps a file-local isReverseCandidate, backed by a static std::set of excluded feature codes: PPLX, PPLH, PPLQ, PPLW and PPLCH. For each candidate it computes the reach from placeReachKm. It turns that into a latitude half-span using kKmPerDegree, and into a longitude half-span by also dividing by the cosine of the latitude, with the cosine clamped to at least 0.01. The latitudes are clamped to ±90. When the longitude span crosses ±180 it adds a second span for the wrapped side, and every span's longitudes are clamped to ±180 before the row goes into insertReach. The runtime's new ReachGrid has to reproduce all of this. If the code is copied, a later tweak to one copy, such as the exclusion list or the polar clamp, would quietly split the two behaviours.

So I am moving both pieces into the shared PlaceReach header, next to placeRadiusKm and placeReachKm. isReverseCandidate will take a string_view and compare directly, which suits a header better than a static set. reachBoxes will return ReachBox values that are already clamped, with an extra box for each side that wraps. The compiler then just loops over the boxes and binds minLat, maxLat, minLon and maxLon. The radius and the remaining columns stay as they are. The result should match what the compiler writes today: the clamping and wrapping are the same, only the lat clamp is applied once and shared by every box. Once the local helper is gone the set include may no longer be used, which needs a check. The runtime side builds its grid from the same helpers, probably by calling reachBoxes per place.

Tests should cover these cases. The excluded codes are rejected, and ordinary PPL codes such as PPLA are accepted. A place near the equator gives one box. Places near +180 and near -180 each give two boxes, and the wrapped box's edge sits exactly at ±180. Near the poles the latitudes stay within ±90 and the cosine floor keeps dLon finite. Finally, placeAt on the grid should give the same answers as queries against the compiled table.